A fireball thrown onto the grass does not set it alight: the forged grass and turf carry no fire, so any fire started there ends at once. Grass should burn. A fire on it should catch now and then, spread a little across the moor, and die out on its own after a handful of cells. The grass should still be there afterwards rather than being burnt away. Without this, fire spells do nothing on the most common open ground.

Today `Floor(2, 4, 0)` for `kGrass`, and `Block(12, 60, kRubble, true)` for `kTurf`, leave ignition, burn value and support value at whatever those builders give. The tests expect grass to have no support value: a fire started on it ends immediately, and the heath test even burns heath down to grass as the "burns no more" result. So the fire code is fine. The missing piece is the terrain data for these two types.

I'll add a small helper that gives both grass types an ignition of 30, a burn value of 70 and a support value of 5. It also sets a new type flag bit, 0x20, next to `kStandable` and `kChestPart`. The flag says the fire burns on the type but leaves it whole, and that two such types do not burn one on the other. I use a flag and not a high damage threshold or an `afterDestruction` of itself, because the fire code probably has to skip the burn-away step outright, and that needs a flag. Whether the fire side already reads bit 0x20 still needs a check. The numbers are tuned against the fireball's fire, which the spell table now gives a spread try every 9 frames and a 2-in-99 chance each frame to die down. That should keep a fire to a few cells instead of sweeping the moor.

Existing tests that used grass as the example of non-burning ground need to move to sand. The heath test must clear the new bit so its heath still burns away, and sand should ring it. A new test should fire the forged fireball on forged grass over several seeds. It should pin down that the fire spreads beyond one cell at least once, stays under 100 cells, always dies out, and leaves every burnt cell as grass.